On a bare X server with no window manager, switching a window to desktop full screen does not work. SDL records the screen size, but the real window keeps its old size, so a frame drawn for the whole screen is cut off. Coming back from full screen, or a window shown already in full screen, has the same problem. When a window manager does resize the window, the frame is not redrawn right away for the new size. Separately, when SDL can only render in software, the game still treats the device as 3D-capable. It should stay on the 2D path instead.

At present, NativeDesktopFullScreenChanged only calls SDL_SetWindowFullscreen and trusts the result. As I read it, SDL updates its own idea of the window size at once and leaves the actual resize to the window manager. With no manager running, the X window stays the size it was, and the presenter draws a screen-sized frame into it, so the frame is cut. NativeShow has the same gap when a window that is already full screen is shown for the first time. The event switch in ConvertWindowEvent also has no case for SDL_WINDOWEVENT_SIZE_CHANGED. When a manager does resize the window on the way into or out of full screen, nothing asks for the frame to be shown again; only EXPOSED does that.

I will not try to guess whether a manager exists from outside. Instead I will ask X directly, using the X11WindowGeometry helpers. If ManagerDoesFullScreen reports that a manager handles it, I leave the window alone. Otherwise I compute the client rectangle the window's mode wants. For full screen, that is the bounds of the display the window is on, falling back to display 0 when the index is negative. For a normal window, it is ClientOrigin plus ClientWidth and ClientHeight, each clamped to at least 1 so an empty size never becomes a zero rectangle. I move the window only when RealClientRect returns a value and that value differs from the wanted one. That comparison keeps repeated calls from placing the window again and again. It also means that where there is no real rectangle to read, nothing happens. Hidden windows are skipped, and so is the case where SDL_GetDisplayBounds fails. I call this new PlaceWithoutManager both after SDL_SetWindowFullscreen and when a full-screen window is shown after being hidden.

The second need is telling the game whether rendering is accelerated. The renderer choice already learns, on the first window, whether SDL's default renderer works or it must fall back to software. I will store whether that default renderer is accelerated and expose Known and Accelerated. The presenter's HasGraphicsHardware can then ask the window system through RendererAccelerated. If nothing is known yet, that method makes the main window's renderer on the spot rather than guessing, since the window will need that renderer anyway. If no window or renderer exists, it still answers true, because nothing says otherwise. A separate probe renderer would cost a second creation and could pick a different way from the one the presenter actually uses.

For this, NativeRenderer, which looks a window up by handle, and FillBlack, which already holds the WindowObject, both need a lookup by object. I will split the body out into RendererOf(WindowObject&). NativeRenderer becomes a null-checking wrapper around it, and FillBlack calls RendererOf directly. I also want a comment in FillBlack explaining why the renderer is made from the window's creation onward. Trying OpenGL makes SDL recreate the native window at its first position, so a window moved before its renderer existed would jump back.

The declarations in the header and in the renderer-choice class have to follow, and so does the override in SdlPresenter. Setting mAccelerated inside Create, where the way is learnt, is in the renderer choice's source and still needs a look. I should probably also check that nothing else relied on SIZE_CHANGED being ignored, since it now produces Exposed input.

For tests, the dummy driver uses SDL's software renderer. A main-loop test with automatic 3D enabled should end with the D3D tester warning "Unsupported video card: Software 3D device, no graphics card" and with mIs3D false. The existing full-screen-and-back test should keep presenting. Whether the dummy driver exercises the X11 placement at all is doubtful, so that path probably wants a check on a real X server without a manager.